The ondira command can record a session to files or inspect and configure the headset. It cannot hand the live EEG stream to the lab's other tools. Lab recorders and online analysis read from the Lab Streaming Layer, so today the data only reaches them after the fact, through the files. I want two things. First, a way to publish the stream on LSL without writing any files, with markers still accepted. Second, a way to publish while recording as usual. The overview, the examples and the "no command" and "unknown command" messages should all mention the new command, so users can find it.

Right now main() in the entry file takes the first argument as a command. It prints the overview for help or the version for the version flag, and dispatches record, info and set to the cli functions. Anything else fails with EXIT_USAGE and a message that lists "record, info or set". The overview's command list and its single example only cover those three. The recording engine is getting a publish option, with LslOptions, a PublishFailed outcome and LslStatus in Progress and Summary. That lets record take --lsl. A separate stream command is also needed for the case where no files are wanted. That command is declared as cli::stream in the shared Cli header and lives with the other commands.

In this file I add a "stream" branch beside the others that calls cli::stream(arguments). I update both error messages to say "record, stream, info or set". I extend the overview: the record line mentions --lsl, there is a new stream entry, and I add a second example using --simulate with UDP markers. I keep main() as a thin dispatcher and don't make stream a flag of record. Record's options include --output, which means nothing without files. A separate command lets that option be rejected outright, as "Unknown option 'output'", instead of being silently ignored.

The process tests should pin down a few things. The --help overview must contain "stream" along with the other command names. Bad usage of stream must exit with status 2 and a clear message: for --output, for a --lsl-interface that is not an IPv4 address such as 'localhost', and for an empty --lsl-name. A run with --lsl-interface 127.0.0.1 should print the "LSL: publishing" line and a source id. An inlet on loopback should then resolve both the EEG stream and the "-Markers" stream by name and read samples from them. It is also worth checking that record with --lsl still writes its files. The publisher now flushes once more after stopping, so the last samples should reach the inlet.